The window skips painting what lies under a view only when that view is a plain view with an opaque square background. Any subclass is excluded outright, even one whose own painting clearly covers every pixel of its rectangle, such as an image view showing an opaque picture that fills its frame. Everything beneath such views is painted for nothing, which wastes fill work on a screen's first paint. Subclasses whose drawing covers their bounds should be treated as opaque too. The answer must stay correct as their content, mode, highlight state or size changes.

Today a free function, markOpaque, sets Qt::WA_OpaquePaintEvent from the background colour's alpha and the corner radius. It returns early unless typeid says the view is exactly View. It runs only from setBackgroundColor and setCornerRadius. The typeid gate is deliberate, because some subclasses leave their background to their superview. But it also means no subclass can ever report that it covers itself. Dropping the gate would wrongly mark those subclasses, so I'd rather let each class answer for itself.

I'll make the question a virtual paintsOpaque, with a non-virtual updateOpaque that writes the attribute, and a helper backgroundCoversBounds for the "opaque square background" test. The base keeps the current rule: plain View only. ImageView overrides it. It is opaque when its background covers its bounds, or when the picture it shows has no alpha channel and its placed rectangle, clipped to the frame, contains the whole view. A picture with an alpha channel is refused, since finding out would mean reading its pixels. To place the picture, I'll pull the content-mode placement out of drawImage into a shared imageRect. I'll also pull the highlighted-or-normal choice into a shownImage accessor.

The answer now depends on size, so applyGeometry has to call updateOpaque too. ImageView must call it from its constructor, because a virtual call from the base constructor wouldn't reach the override. It must also call it from every setter that changes the picture, highlight or mode. A fading view stays non-opaque to the window whatever this says. A test should count a drawer side's paints while it sits covered, then check it shows when dragged, opened or animated, and is skipped again after closing or springing back.